The sources in this part of the tree do not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Short loops and if/else chains are squeezed onto one line. Wrapped initializer lists break at uneven points, and include blocks are grouped in no steady order. This makes reviews noisy, because each edit tends to reformat whatever it touches. I want the date/time code, and the files that sit beside it, brought to the project's formatter style without any change in behaviour, so that later changes only show real edits.

The datetime code in the eora namespace works, but its layout drifts. Non-lambda function definitions such as days_in, datetime::text, datetime::round_fraction, parse_datetime and parse_stored_datetime open their brace on the signature line. Helpers like leap and punct are already one-liners. The skip_spaces lambda packs a while loop into a single braced line. The two-year "RR" correction in read_num puts an if and an else-if with their statements on the same lines. One early-return check in the zone parsing of parse_stored_datetime is split over two lines even though it fits on one. The month_names initializer wraps at an arbitrary point.

The cause is plain: these files do not follow one formatter style consistently. The sibling files show the same mix: the rowid encoder with several statements per line, the tokenizer with braced continue blocks on one line, and include lists with system headers like fcntl.h and unistd.h in among the standard ones. The fix is to apply one configuration everywhere rather than patch individual spots, so the formatter stays the single source of truth.

The target style is what the tool produces. Function definitions get the brace on its own line. Lambdas keep an attached brace but get a multi-line body. An if/else chain that cannot all fit on one line gets its statements on separate lines without braces. A single if that fits stays on one line. Short one-line functions stay as they are. month_names gets rewrapped into two rows of six with aligned columns. I could hand-edit just the worst spots, but then the next person running the formatter would produce a large diff anyway. Reformatting everything now keeps that churn in one place.

Edge cases to watch. The reordered includes must not matter: moving fcntl.h and unistd.h ahead of the C++ standard headers is harmless, since none of them depends on another's macros. The element order in the array initializer must stay exactly the same, because indices map to months. The if/else rewrap in the RR branch must keep the else bound to the right if, and it does, since no braces are added or dropped. The lambda reflow in skip_spaces leaves its capture and logic untouched.

Beyond this file, the same pass has to cover the other files, so that the whole area ends up in one consistent state. That includes the storage helpers, the error-injection code, the script splitter, the tokenizer and the UTF-16 conversion helpers. I should check whether a formatter configuration file needs adding or adjusting to encode these rules. That is probably the case, but it still needs a look.

For tests, nothing new is needed in behaviour. The existing date parsing and formatting tests should pass unchanged: two-digit year windowing, fraction rounding, and zone offsets in stored datetimes. Running the formatter in check mode over these files and getting no output would confirm that the layout is now stable.